Today each long-lived device dialog in the main window opens its own line to the device. The status bar has to watch four separate lines. Choosing a port has to update each dialog one by one, and the about box uses yet another line of its own. The main window should own one line to the device on the chosen port. Every device dialog, the about box included, should use that line, and the status bar should watch only it. One device means one connection.

At present CMainFrame builds m_transmitterParamDlg, m_receiverParamDlg, m_clockDlg and m_recordDlg with only a parent. Each of them creates its own DeviceLink. The constructor then loops over each dialog's Link() so that m_status watches all four. I'll add a DeviceLink m_link member. It has to be declared before the dialogs because they hold a reference to it, and members are built in declaration order. Each dialog gets &m_link in its constructor. The dialogs take a DeviceLink* and fall back to a new DeviceLink(this) when given none, so a standalone dialog still works. With that in place, m_status needs to watch only m_link, and the header's Link() accessor gives the about box and others the shared line.

SetAllPortNumbers still sets the port on each dialog, since they keep their own m_portNumber. It also has to point m_link at the new port. Because the line is now shared, a LineLostWhileIdle from the link would make every connected dialog show a message box. The record dialog therefore only reports it while it is Showing(), and the other dialogs probably need the same guard checked. A test should confirm that a port change reaches m_link, that the status bar reacts to exchanges from any dialog, and that a lost line pops up at most one box.